The genetic trend history in EVOL.SYS lives in a fixed table of about a thousand rows. Once the earlier years' lines, run number minus one times the number of herds, outgrow it, a long-running class probably cannot go on. The sires report also reads back the file it has just written. The history should be read with the rest of the saved state and grow with the run number. A run number too large to count its lines should stop with a clear message pointing at RUN.SYS.

Today the trend lines go into db.evol, a numeric table bounded by kHerdSummaryRows (1'000) with EvolColumn helpers such as trend_pta and trend_level. write_sires_and_trend copies the old rows out with trend_row, appends each herd's line and then reopens the staged EVOL.SYS to refill evol. I'll hold the history as a std::vector of common::TrendLine in db.trend. A new load_trend in this state module reads it next to the other .SYS files, so the sires report only writes: db.trend as read, then a this_year vector passed in, with db now const. The evol and resum tables, their column enums and static_asserts, and the trend column tests go away. check_later_run_files takes common::kEvolFile instead of the literal.

The line count is (iyear - 1) * nherds worked out in int64, so a wild run number cannot overflow before the check. Above kTrendLines it is a Stop naming RUN.SYS line 1, raised before the file is opened. The first run clears trend and reads nothing. Extra lines in the file are left unread. Tests should pin an empty first run, an exact count that ignores trailing lines, the oversized-run Stop, and a short file failing in the reader.